The recording settings (store, station, operator, serial) and the default-store lookup live in the run-recording header. Code that only needs to know where and as whom runs are recorded must pull in the whole recorder. These should be available on their own, with unchanged behaviour.

Right now `RecordingSettings` and `defaultStoreText()` are declared in the same header as `RunRecording`. That header includes `results/storelocation.h` only for the settings' `store` field. `defaultStoreText()` is defined in the recording source: it returns `RANGEFINDER_RESULTS` when that variable is non-empty, else "sqlite:" plus `defaultStorePath()`. Callers that want only the settings or the default store, such as option parsing or a history command, probably inherit the recorder, run rows and measurement types along with them. I'll move the struct and the function into a header of their own, with their own source file, and keep the comments as they are.

The recording header then includes the new header, since `RunRecording`'s constructor takes the settings by reference and stores a copy. The new header takes over the `storelocation.h` include. Every file that used these names through the recording header needs a look: those that need nothing else should include the new header directly. The function's definition must leave the recording source so the linker does not see it twice. A test should pin down that the environment variable wins when set and non-empty, and that the SQLite fallback is used otherwise.